The public header's account of how the settings file is read no longer matches what a run does. It says a regular file is "opened", while the real rule is that only a regular file is read. It gives the read bound per file, but the bound holds across every re-read of the file. It says nothing of the longest path accepted, of retries being bounded, of empty files, or of a file exactly at the bound. Hosts embedding the plug-in need an exact contract, including the path length limit as a public value.

Today the header promises that at most LUMIVEX_SETTINGS_READ_MAX bytes "of the settings file" are read and that anything after them is ignored. It also says only a regular file is opened. The longest path is a private constant, kSettingsPathMax = 2047, in the C++ side, and the C API does not mention it. The reader itself now works differently. FeedFile takes a budget that is spent over all passes, and when the budget runs out mid-pass the file counts as no file. A size-0 file is never read. A file of exactly kSettingsReadMax bytes counts as reaching its end instead of as bounded. WithinPathMax is applied before anything system-specific, so the path rule is the same everywhere.

I want the header to state that contract precisely. "Read" replaces "opened", because something other than a regular file can be opened when the path is swapped between the check and the open. The comment must then describe how that case is handled: read-only, no waiting on a FIFO, never a controlling terminal, closed unread, and the path checked again. The cost paragraph must say that transient failures are retried a bounded number of times. The READ_MAX comment must say the bound counts every re-read in one run, that a file of exactly that size is read whole, and that in a larger file the line the bound ends in is cut off.

I am moving the path limit into the public header as LUMIVEX_SETTINGS_PATH_MAX, rather than leaving 2047 only in the C++ header. That way hosts can see it, and kSettingsPathMax can be derived from it so there is one source. Its comment also justifies the number against LUMIVEX_RUN_STACK_MAX. On Linux the conversion takes 3 bytes a unit, about 6 KiB, while the system accepts 4,095 bytes. On Windows it takes 2 bytes a unit plus the Windows folder, about 4.5 KiB. Both fit well inside 32 KiB.

Tests should pin down the edges the wording now promises. For the read bound: files at the bound, one byte under it, and one byte over it, each with a last line that has no line end. The first two must yield the preset; the one over the bound must yield the default. For the path limit: real nested paths of kSettingsPathMax − 1, kSettingsPathMax and kSettingsPathMax + 1 units. The first two must be read and the longest must count as no file. Other documentation that restates these rules probably needs a look too.